The measurement harness runs zevlink-cli through RunCli and gets killed by the fixed hang guard. A full update at 9600 baud legitimately takes ten minutes or more, so slow-speed runs are cut short and never produce a measurement. Slow runs need to finish, while a real hang still ends the run.

Right now RunCli sets its deadline from kCliHangGuardMs, the shared constant, and the measuring Run function calls it with only args and config.Path(). So every measurement gets the same guard that suits quick functional tests. That guard is probably far shorter than a full update at 9600, which takes ten minutes and more. Raising the constant would weaken every other test's hang detection. Instead I'll give RunCli an optional hangGuardMs parameter that defaults to kCliHangGuardMs, so existing callers keep their behaviour unchanged.

Run then passes an empty onOutput and 3600 * 1000 ms, which is one hour, enough headroom over the slowest speed while a true hang still ends. The parameter is an int, and an hour in milliseconds fits easily. The declaration in the header and the definition both change, and the deadline computation uses the new argument. A test could check that a short guard still terminates a stalled CLI and that the default matches the old timeout.